Loading an XML document from another program breaks in two ways. A file that declares a Polish code page (windows-1250 or ISO-8859-2) and is a little over 10 MB fails to load, even though the same content in UTF-8 loads fine. Also, a path that names a FIFO or a similar special file makes loading wait forever for a writer. Every declared encoding should read to the same text within the same size bound as UTF-8. Unknown encodings should give a clear error. The no-DTD, no-entity rules must still hold. Only regular files should be read, with a clear error message for anything else.

Today the document model gives the raw bytes to libxml2 and lets the parser handle whatever encoding the XML declaration names. For UTF-8 that works up to our own size bound. For a declared encoding the parser converts through its own converter, and that converter has a lookup limit of its own, around 10 MB, well below our bound. So a windows-1250 file of about 10.5 MB whose text nodes are all small is still refused. File loading also opens the path the ordinary way. With a FIFO and no writer, that open blocks for ever, and the streaming check `TXmlStrumien::Sprawdz` has the same problem.

I could lift the parser's limits, but that loosens every bound at once, which is the opposite of what we want. Instead I want the parser to only ever see UTF-8 when another encoding is declared. If the document starts with `<?xml`, I look for an `encoding` attribute inside a short declaration (the `?>` must come within the first 1024 bytes). UTF-8, UTF-16, UCS names and anything with a byte-order mark pass through unchanged. The Polish code pages go through the program's own code-page tables. Anything else goes through iconv, which lets ISO-8859-1 work without new tables. The rewritten declaration must say UTF-8, or the parser would decode twice. If the bytes do not fit the declared encoding, or iconv does not know it, the original bytes go to the parser so it can report the error itself. An invented name like `x-nieznane` must therefore still end in `QzError`.

For the special-file case I stat the path before opening it and refuse anything that is not `S_ISREG`, with the message "To nie jest zwykły plik: " followed by the path. If stat fails I fall through, so a missing file still gets the error it gets now; the existing `brak.xml` expectation relies on that. A directory should be refused too. The streaming check needs the same guard, because a FIFO named `*.xml` reaches it as well.

Edge cases: iconv output can grow past the first buffer, so E2BIG has to resize and continue rather than fail. The declaration regex must accept single and double quotes. Conversion must not bypass the refusal of DTDs and entities, since the converted text goes through the same parser options. I also need to check that the error for an unknown encoding still comes out as `QzError` and not as something else.

The tests build a document from a repeated `<P><N>…</N></P>` element in windows-1250 and ISO-8859-2 past 10.5 MB, and in CP852 and UTF-8 at half a megabyte. They encode it with the existing `EncodeCodePage` helper and check that both the first child's text and a final `K` element read back as the Polish sentence. That proves the whole document got through, not just its start. They also load a small ISO-8859-1 document expecting "été", expect an unknown encoding to throw, and for both windows-1250 and UTF-8 expect an internal DTD subset with an entity, and a bare undefined entity, to throw.

A second test creates a FIFO with `mkfifo`, which needs `sys/stat.h` in the test file. It expects `LoadFile` to throw with that message prefix instead of hanging. It also expects a directory and `Sprawdz` on the FIFO to throw, and then checks that an ordinary file in the same directory still loads.